When PATH holds characters outside the ANSI code page, or, under code page 932, double-byte characters whose second byte is 0x5C, the launcher's handling of a long PATH loses them. This happens both when it sets up native library directories and when it appends the runtime's bin directory before loading jvm.dll. Entries get mangled or cut, and PATH can even be replaced by a shortened value. PATH should survive unchanged with the bin directory appended, in the process environment and in the C runtime's copy alike.

Today the loader reads PATH with GetEnvironmentVariableA through callWithBuffer<char>. If that read fails, it treats PATH as empty. It then writes before + ";" + binDirectory back with SetEnvironmentVariableA and _putenv. A narrow read of a double-byte or non-ANSI PATH can fail, come back with '?' substitutions, or come back short; Wine under 932 returns only as many bytes as there are characters. Any of these means we then write a PATH that has lost entries. I want PATH read and written as wide text end to end. The bin directory, which is narrow, gets converted through the file API code page, and a value that does not convert is logged and PATH is left alone. Converting only at the edges would keep the lossy read, so that approach does not help.

The read needs care. A PATH that cannot be read must yield "absent", not empty, so that nothing gets replaced. I clear the last error before the call so that an empty-but-set PATH still counts as fine. Setting PATH has to keep both copies in step: if _wputenv fails after SetEnvironmentVariableW succeeded, I restore the previous value. The code that builds the library path property also reads PATH narrowly and should read it wide, narrowing only for the VM. The native-library-dirs path in setNativeLibraryPath probably needs the same treatment, which still needs a look.

The test should set a PATH just past 19000 characters built from 表, é and €. It then calls setNativeLibraryPath with no extra dirs and checks that the wide PATH is unchanged. After loadJvmDll it checks that both the Windows PATH and _wgetenv equal the original plus ";" and the bin directory. Afterwards it restores the saved value in both copies.